Any source edit, however small, currently makes the filtered presentation discard all of its turned runs and rebuild them. A layer composed block by block while the lens moves therefore pays the full re-turning cost on every small update. Only the affected runs should be rebuilt, and the output must still match a fresh renderer.

Today sourceChanged bumps turnedSerial_, which probably makes every Scratch's turned runs count as stale, so everything is turned again on the next draw. For small, frequent edits that rebuild costs more than the rest of the work. Instead of bumping the serial, I can walk the scratch_ entries whose serial is current. For each Turned run I map the changed rect into that run's level l by shifting by l, since level l's pixel i averages level 0's range [i << l, (i + 1) << l). I then widen the result by one pixel on each side, because filtering probably reaches a neighbour. If that overlaps the run's column and row span, I set col1 to col0 so the run reads as empty and gets rebuilt.

Runs that are already empty are skipped. The pyramid update still comes first, so rebuilt runs read fresh levels. A test should apply a small edit after moving, then compare against a freshly built scene.